Removing a layer from the chart always redraws the whole frame right away. A caller that makes several changes in a row (removing layers, scrolling, resizing) pays for one full redraw per change and can show half-done frames in between. It should be possible to batch these changes and draw once at the end.

Right now TChart::removeLayer finds the LayerRecord whose lKey matches. If one is found, it hands the record's obj to m_FMView->removeLayer (when the view is there) and erases the record from m_IndexLayers. Then it calls draw() every time, even when no layer matched. The removal and the redraw are tied together, so a caller can't combine them with other changes. The header has the same need for movePX and resize, which get frameless counterparts, scrollPX and takeViewSize.

I'm moving the lookup and erase into a new dropLayer that never draws. removeLayer becomes dropLayer followed by draw(), so existing callers behave the same, including the redraw after an unknown key. I'm keeping the separate public entry point rather than adding a "don't draw" flag to removeLayer, which would make every call site harder to read. A test should check two things: dropLayer leaves m_IndexLayers without the key and does not redraw, and removeLayer still redraws.